The two hosted-editor tests, one for the advanced face and one for the simple face, each repeat the same boilerplate. Each declares its own anonymous struct for named parameter values, then sets every parameter by name as a host would, and later checks that each still holds its value. The duplication makes the tests harder to read and easy to let drift apart. I want both tests to share one way of describing, applying and re-checking a parameter state. A missing parameter name must still stop the test cleanly, and what each test checks must stay the same.

Right now each test body defines a local const array of an unnamed struct with a name and a normalised float value. It loops over that array, looks each entry up with parameterNamed, asserts the pointer is non-null, and calls setValueNotifyingHost. At the end it loops again and expects getValue() to equal the stored value. The advanced-face test uses six entries, including "Bpm" at 94/249. The simple-face test uses four. The logic is identical and only the data differs, so it belongs in shared code in an anonymous namespace at the top of the file.

I'll give the pair a named type holding a const char* name and a float value, with a note that the value is normalised. Then I'll add two free functions, one that sets all entries and one that expects all entries. They take the instance by reference and the state as a std::vector, which needs the vector include. A vector lets the call sites keep their brace-initialised lists almost unchanged. A template over the array size would avoid the allocation, but that is irrelevant in a test and reads worse. I'm not turning this into a fixture. Each test loads its own instance with loadBundle and checks the error string, and that part is already short.

The subtle point is the assertion inside the setter. In gtest, ASSERT_NE in a void helper only returns from the helper, not from the TEST body. After a missing parameter, the test would go on to run the message loop, open the editor and eventually dereference a null pointer in the expect step. So each call site has to check HasFatalFailure() straight after the call and return if it is set. That keeps the current behaviour, where a misspelled or renamed parameter aborts the test with the name in the message. The setter also stops at the first missing name, just as the inline loop did.

The expect helper dereferences the result of parameterNamed without a null check. That holds up because the same state vector went through the setter first, and any null would already have ended the test. It does mean the helper is only safe after a successful call to the setter on the same names. I'm accepting that rather than adding a second layer of assertions. The comparison stays an exact EXPECT_EQ on floats, as it is today. The values are probably either exactly representable or round-trip unchanged, and the tests already rely on that, so I'm not switching to a tolerance.

Nothing outside this file needs to change for these helpers, though I'll keep parameterNamed reachable from the new namespace, since the helpers call it. The tests keep their meaning: set the state, let the message loop settle, listen with HostNotifications, do the editor actions, expect no parameter writes, then confirm the values are unchanged. If a parameter name is wrong, both tests should still fail with that name and stop before touching the editor.